The log pop-up picks its place only when it is positioned, for example at render. If the host window later shows another page, a step or a panel, a control can appear under the pop-up and stay hidden. While the pop-up is visible, it should move again whenever the window's contents change.

Today updatePosition looks for the bottom-right spot, two units in from the right edge and above the status bar, where no control of the host window lies. Failing that, it tries places further up the right side, then the left edge of the page area. But it only runs when called, for instance from render. So any widget that becomes visible later is never taken into account, and the pop-up can cover it.

I will watch Show events application-wide through an event filter on qApp. I install it in showEvent and remove it in hideEvent, so it costs nothing while the pop-up is hidden. I ignore the pop-up itself, its own children, separate top-level windows, and widgets not under the parent window. One page switch fires many Show events, so I set a pending flag and defer one updatePosition with a zero-delay timer. That call runs after the showing finishes and geometry is settled, and it is skipped if the pop-up has been hidden by then. A test should switch pages while the pop-up is up. It should check that the pop-up moves off a newly shown control and that only one placement happens per batch of shows.